When a guitar string pitched near a multiple of 500 Hz is stopped by a hand after it has been reported, the tracker often reports a second, spurious note. The string is only fading, but the detector treats the stop as a fresh pluck. This happens at ordinary block sizes and sample rates (44.1 and 48 kHz), so users see phantom notes in real playing. The stopped string should produce no new estimate. Genuine re-plucks of the same string, and low strings released under a ringing one, must still be reported as before.

Today a note starts when a band's energy rises. A rise seen only in the lowest band leaves `note_sharp_` false. The note then goes through the series search, the watch, and the fit. Nothing connects it to the estimate just given. The lowest band is built from sample differences, and those cancel a series near a multiple of 500 Hz almost completely. So when a hand stops such a string, the small disturbance can multiply that band's energy many times over. The tracker opens a note on a string that is only dying away, finds that string's series as the first series, and fits it as a new pluck.

I want to recognise this case without touching the band itself, since changing the filter would shift every other detection. Simply dropping any note whose series matches the last one is too blunt: a real re-pluck of the same string has the same series. What sets the stop apart is what the input does around the release. After a real pluck the energy rises. After a stop the energy falls. The series was also already sounding before the release, while a re-pluck usually breaks it.

So the plan has three parts. First, remember `last_f0_`, taken only from estimates that carry a position. I will route all three places that hand out an estimate (the waiting result, the fallback after re-measuring, and the normal result) through one `give` helper so that none is missed. Second, at the point where the first series is known, flag the note. This applies only when it is not a sharp rise, is not being re-measured, has `remeasured_ == 0`, and its f0 is within `same_series` of `last_f0_`. Third, at `prepare_fit`, once the series is final, run two tests. `fell_after` asks whether the mean energy over the remembered span after the release is below half of that before it. Only if that holds, a period test asks whether the final series repeated over the span before the release. If it did, the stage fails and no note is given.

That period test is exactly what `rang_before` already computes, but it writes `rang_before_` as a side effect. I will pull the test out into a const `sounded_before` that returns the result and the units spent, and keep `rang_before` as a thin setter. One quirk: it reports "sounded" when the history no longer holds the span. It can only be reached after the energy test passed, and `fell_after` returns false when history is missing, so a missing history keeps the note rather than dropping it. A low string released under a ringing one is corrected by the pitch check to its own series, which had not sounded, so it survives.

Cost and state need care. `fell_after` samples with a stride so that both stretches together stay near `watch_units` products. Each test waits for a budget of `watch_units` or a whole block, like the fit setup does. `still_` must be cleared when a new note is taken from a candidate and in `begin_again`. `last_f0_` must be cleared in `reset`, so that stale state never suppresses an unrelated note.

The test should synthesise a single guitar-like note at about 500 Hz that is stopped partway. It should cover both small and large blocks at 44.1 and 48 kHz, with f0 slightly above and below 500. It should assert exactly one estimate and that this estimate matches the note. The existing tests on held strings and re-plucks should keep passing unchanged.